When the staff window is closed with a PIN still typed in either code box, by its close box or its Fermer button, the digits stay in the boxes after the window is gone. A PIN left behind should be wiped when the window closes.

Today frmPersonnel only wipes txtCode1 and txtCode2 inside NouveauCode, right after it reads both PINs. That covers a PIN that is actually used. It does not cover a PIN typed and then abandoned. cmdFermer_Click goes straight to Close() once its earlier checks pass. The form also does not override Form_QueryUnload, so closing by the close box leaves the text in place.

I'll move the two Wipe calls into one private helper that NouveauCode also uses. I'll call it from a new Form_QueryUnload override and from cmdFermer_Click just before Close(). I'm not certain Close() runs through QueryUnload, so the explicit call in cmdFermer_Click covers that path either way. The helper runs after the early return in cmdFermer_Click, so a window that stays open keeps what was typed. QueryUnload never cancels here, so cancel goes unused.

The test should fill both boxes, close the window each way, then check that it is Closed and both boxes are empty.